When an existing workbook cannot be replaced on save, the error message always claims another program is using the file. That is often untrue; for example, a folder with the same name can sit where the file should go. The message should still name the file, say only that the new workbook could not be written over it, and keep the advice to close the file if it is open elsewhere.

In XlsxWriter::close, if the target path exists and QFile::remove fails, the code deletes the temp file and fails with "%1 başka bir program tarafından kullanılıyor; kapatıp tekrar deneyin." That text asserts a cause we never checked. The remove can fail for several reasons, and a directory named like the workbook (MEM.xlsx, say) is one of them. The message then sends the user hunting for a program that does not exist. Probing for the exact cause would be overkill and would differ by platform. It is better to state what we actually know: a new file could not be written in place of %1. The close-it-if-open hint can stay as a conditional. The native-separator path argument stays, so the file is still named.

A test should block the target with a directory, run the output, and check that the dialog mentions MEM.xlsx and does not report success. The directory must still be there afterwards, and no stray .xlsx temp file may be left behind.